Mounting an NTFS volume through ntfs-3g currently passes only ro or rw (or, when formatting, no options at all). That keeps ntfs-3g's default allow_other, so users other than root can reach the volume. Writes also go through in small requests. The wanted outcome is that only root reaches a mounted NTFS volume and writes are faster. Mounts must still succeed on ntfs-3g builds that reject the faster write option.

Today DisksVolume::MountPrimary runs ntfs-3g with just "ro" or "rw". FormatMount runs it with no -o at all. Either way ntfs-3g applies its default options, and allow_other is among them, so the volume is open to other users whatever the folders above it allow. The fix is to pass no_def_opts. Doing that drops silent and nonempty too, so I add those two back explicitly. For a writable volume I also want big_writes, which allows requests of up to 128 KiB instead of 4 KiB. Some ntfs-3g builds don't know that option and refuse the whole mount, so I need a fallback list without it.

The two call sites must not drift apart, so I'll keep the option lists in one inline header function, Disks_NtfsMountOptions. It returns lists to try in order: read-only gets a single list, writable gets the big_writes list followed by the plain one. Disks_MountNtfs loops over them with Disks_Run. It stops at the first 0 and otherwise returns the last exit code. FormatMount runs the same loop with FormatRun, and its file needs to include disks.h for that. A test should pin down the exact strings for both modes, the order of the lists, and that read-only never gets big_writes.